On StatusNotifier panels the tray icon only gets whatever pixmaps Qt hands over. It carries no theme icon name and cannot signal trouble. Warnings depend on which kind of tray is present. The icon should carry a theme name and an attention state, and warnings should go through the desktop's notification daemon whenever one runs.

Today platform::TrayIcon::Notify takes a bare QIcon and a tip. SystemTrayIcon keeps the QIcon and passes it to either the StatusNotifierItem or the XEmbed QSystemTrayIcon. ShowMessage goes through whichever host is current. IsAvailable is still on the interface, but the onAvailable callback and the result of Notify already tell the caller what it needs. I am bundling the picture, a theme icon name and a needs-attention flag into one face value and passing that through Notify. StatusNotifier panels prefer a theme name and can set an attention state apart, and XEmbed simply ignores both. Adding separate parameters instead would grow every call site for each new field. I am dropping IsAvailable as well.

The test fake in this file has to follow. It should keep the 16×16 image as it does now, and also record the face's icon name and needsAttention flag in each TrayRequest, so tests can check what the tray was asked to show. The IsAvailable override goes, and callers that used it probably need a look. Tests should check that a Modify carries the name and the attention flag unchanged, and that a null icon still records an empty image.